Today every windowed list reads its full row count as soon as its first screen is painted. The stock picker's list is narrowed again at every keystroke and is only picked from, so each narrowing runs a count nobody needs. That list should count only when asked or scrolled to its end, while other lists keep counting as now.

At present WindowedListModel::open resets the model and, whenever the window's count is not yet known, queues a zero-delay timer so the count is read just after the first screen is painted. The timer carries the generation so that a newer opening drops it. That is fine for a list that is browsed. For SQLSTOKLIST it is wasted work, because it is reopened at every key and the user only picks from the top rows. The scheme already reads the count when asked or when scrolled to the end, so I only need to let a list skip the eager read. I am adding a per-model flag, defaulting to true so other lists stay as they are, and checking it in front of the countKnown test.

SqlDataSet builds its WindowedListModel lazily in openWindowed, so it has to hold the same flag and pass it on when it creates the model. The flag is meant to be set before the first open. TDATA_TABLOLAR turns it off for SQLSTOKLIST. A test in the stock picker should fill more rows than fit on one screen. It should check that fewer rows than the whole list are read at first, that the Down key moves past the last row read, and that scrolling to the bottom brings in every row.